The card colour used for panel middles and for cards over the graph is a hard-coded hex literal. It duplicates the tooltip colour that the shared glass palette should own. If the palette is retuned, the two drift apart. The colour should come from one place, the way `edge` already derives from the palette rim.

The file's colour table keeps most values as raw 24-bit literals. `edge` is the exception: it takes `corvane::glass::palette::rim` and masks off the alpha with `& 0xFFFFFFu`. `card` is set to 0x14161C, which is the same value the glass look-and-feel wants for tooltips. Keeping it here as a separate literal means the UI cards and the tooltips only match by coincidence. I'm giving the palette its own `card` entry, 0xff14161c with full alpha, and deriving the local constant from it exactly as `edge` does.

This keeps the file's convention of RGB-only constants instead of switching it to ARGB. The resulting value is bit-for-bit what it was before, so nothing should change on screen. A check should pin that: a static_assert or unit test that `card` still equals 0x14161C. Other palette cleanups in the same area don't affect this constant. Those are the transparent-black and opaque-ARGB helpers.